In the source scaling dialog, a very small scale such as 1% makes a pixel edit show 0. That 0 then counts as an invalid entry, so the next percentage the user types is reported as an error, even though it is fine. A 0 shown by the dialog should not block other entries. Typing 0 pixels should still be refused, the previous size shown again, and the stored scale left unchanged.

Today ReadPixels accepts only values from 1 up to picture_size times kMaxScalePercent / 100 and fails with "Enter an integer between 1 and …" otherwise. ScaledPixels truncates, so a 1% scale on a small picture yields 0, and ShowValues writes that 0 into the pixel edit. LeaveEdit runs ReadControls over every edit, so once a 0 is displayed, any later edit, including a valid percentage, comes back not accepted and probably raises the range error. The bad value is one the dialog produced itself.

I'll let ReadPixels accept 0 but keep the message text with 1 as the lower bound. The real "at least 1" rule moves into CommitPixels, because it only matters when the user commits a pixel size. LeaveEdit keeps a copy of the column before ReadControls. CommitPixels now returns bool. On a value below 1 it restores that edit's earlier pixel count, shows the range error, redisplays, and returns false, without touching the percentages. I'll pull the upper bound into a small MostPixels helper so the read check and the commit check share it. The test sets a 1% width and sees height pixels at 0. It then checks that 2.5% is accepted and gives 2 and 1 pixels, and that typing 0 is refused, restores 1, leaves ScaleYPercent at 2.5, and reports exactly one error.